The round-trip test for number formatting only checks seven hand-picked values. That is too few to catch rounding bugs at half-way cases, very large or tiny magnitudes, or subnormals. Every value pattern's formatted text should parse back to the value the pattern rounds to, across all sizes.

Right now EveryPatternParsesBack loops over a short fixed list: 0, 1, -2.675, 12.34567, 999999, 1234567.891 and -0.0004. For each entry in kValuePatterns it formats the value with formatNumber and reads the text back with parseNumber. None of these values sits on a tricky boundary. The missing ones are the likely trouble spots: 999.995 and 0.0005 and -0.005 are half-way rounding cases, 1e20 and 123456789012345678.0 are beyond exact integer precision, and 5e-324 is the smallest subnormal. I add those to the fixed list.

Hand-picking alone will not cover every magnitude. So I also generate 2000 values with a fixed-seed std::mt19937_64, seeded with 42 so any failure can be reproduced. Each value is a uniform mantissa in [-1, 1) scaled by ldexp with an exponent from -20 to 60, which reaches small fractions as well as values in the 1e18 range. The test keeps the same body and claim: the pattern's rounding is exactly what its text reads back as. I need to include <random>.